Teachers whose abbreviation already contains a "/" (for example one imported that way) cannot be edited at all. Changing only their salutation or name is refused because the abbreviation "contains a slash". A slash should only be refused in a new or changed abbreviation, where it would be confusing in places that show several teachers' abbreviations joined by "/". An existing one should be accepted as long as it is left untouched. Adding a teacher should also report why the abbreviation was refused, instead of forcing callers to check twice.

Today KuerzelPruefen refuses any abbreviation that contains a '/', before it even looks at eigener. LehrerAendern passes the teacher being edited as eigener and relies on this check, so a teacher imported as "Mü/Sch" can never be saved again, not even when only the salutation changes. The fix is to refuse the slash only when there is no eigener, or when the abbreviation differs from eigener->Kuerzel. Renaming "Mü/Sch" to "M/S" must still fail, and so must another teacher taking "Mü/Sch". The header comment needs rewording too: the old one implied class leaders are stored joined by "/", and the real reason is how the abbreviations are displayed.

LehrerHinzufuegen currently returns a TLehrer* or null. The dialog therefore calls KuerzelPruefen itself to find out why, and then adds the teacher, so the check runs twice. Returning TKuerzelFehler, as LehrerAendern already does, lets the dialog pass the result straight to kuerzelAbgelehnt. Nobody seems to use the returned pointer, but I still need to check all callers. The same applies to KlassenleitungUmschalten, whose returned role appears unused; making it void keeps the API small. While I'm there, the main window can use Rolle instead of repeating the chair and leadership tests.

A table-driven test should cover several cases. A duplicate with no owner gives Vergeben. An own unchanged abbreviation gives Keiner. A new slash gives MitSchraegstrich. An imported slash kept by its owner gives Keiner. That same slash used by someone else gives MitSchraegstrich. A changed slash gives MitSchraegstrich. Finally, LehrerAendern must save a new salutation while keeping the slash abbreviation.